Counting search hits on a worker thread can collide with the window's own query when both open the same Jet file at once, and neither the count nor the listing can be trusted then. A count taken in the background should return the same number as the visible results, whichever side loads the file first.

A count made through CountSearch on its own Query, with a Jet connection string, loads the Jet file just as the windows' query does when it lists Places. Loaded files appear to be kept in a shared store of Jet images, since ForgetJetImages exists to empty it. If both sides find the store empty at once, they probably both try to load and insert the same image without coordination. The fix probably belongs where the images are looked up and loaded: one lock around that step, so that one thread loads the file and the other waits for it and reuses it. Taking a lock on every query seems heavier than needed, but that still needs a look.

The test has to make the race likely. It calls ForgetJetImages so that nothing is cached, starts the count through std::async with launch::async on jet.mdb searching "bog", and meanwhile runs Places on the main thread with a like '%bog%' query over vidoslov. Both should give 6, matching the earlier counts of "bog" in this suite. The test needs the future header.